When the tape file cannot take the tape, printed rows are lost. A file that is not a tape, or that another program replaced or wrote since the tape read it, leaves the save simply failed. A file trimmed to fit the limits is later overwritten by the shorter tape, which drops the rows that were left out. Saving while the file is still being read abandons the reading. The tape's rows should always land somewhere without overwriting what another writer put there, and a trimmed file should keep everything it holds.

Today a save comes down to `Write::Keep`, `Replace`, `Append` or `Refuse`. A refused file with a changed tape gets `Refuse`, which is a failed save, so the rows printed in that session are never written anywhere. The panel maps a `Trimmed` load to `ReadEnd::Whole`. Once anything is printed after that, the file is treated as holding the whole tape and the tape can replace it, so the trimmed rows are lost for good. `Saved()` works out what was written by calling `AtSave()` again. An `Append` while `Reading` moves to `InPart`, which gives the reading up. Nothing here knows whether the file on disk is still the one that was read.

I'm replacing `Refuse` with `Write::Beside`. It writes to a new file next to the original, either the whole tape (a new `whole` flag on `Decision`) or only the last `rows`, and the rest of the run keeps writing there. I'm adding a separate `ReadEnd::Trimmed` that ends in `InPart`, so such a file is never replaced by less than it holds. `AtSave` gets a `changed` argument that the panel supplies from its own check of the file. Because the decision now depends on that input, `Saved` has to take the `Decision` that was actually written instead of recomputing it, which could give a different answer. Refusing on a change would lose the rows, and replacing would wipe out the other writer's work, so writing beside is the only choice that keeps both.

There are edge cases around appending while a reading is still going. The reading should carry on. That holds only if it reads just the bytes the file had when it was opened, so its rows still arrive ahead of the printed ones. `Load` gets a `length` argument for this. If that reading then has rows left out, the file holds rows the tape lacks, so it must end in `InPart`. I'll track that with `savedWhileReading_`. Once the rows have moved beside, the read file no longer matches the tape either, so the end of the reading also gives `InPart`. `Opened` has to reset both flags. A `Beside` write with `whole` leaves the state `Whole`. A partial one leaves it `InPart`, unless the file is still being read.

The panel has to map `Trimmed` through, record what the file was at open, pass `changed` and the decision it wrote, and stop handling `Refuse`. Tests should cover these cases:
- a trimmed reading followed by a print never gives `Replace`;
- a refused file with printed rows gives a whole `Beside`;
- an append during a reading that then reports left-out rows ends in `InPart`;
- after a move, a reading's end gives `InPart`;
- `Saved` follows the decision it is given.